The run-health check still calls `CollectBodies()` with no arguments. That relies on the physics scene being reachable through scattered globals. The scene now lives inside the simulation object, and body collection needs to be told which scene to walk. Without this, the health check no longer builds or checks the right world. It needs to look at the simulation's own scene again.

Each time `CheckRunHealth` takes a look, it counts GL errors and then walks every body from `CollectBodies()`. It reports through stderr when one is no longer finite. The scene state used to sit in globals such as `gSpace`, `gCars` and `gPosts`. That state is moving into `gSim.scene`, and `CollectBodies` now takes the scene it should walk. The soak runner, the long random-drive test, the hash tests and the scene-layout tests already pass `gSim.scene`. This file is one of the remaining callers of the old zero-argument form.

The fix is to include "sim/Simulation.h" and hand `gSim.scene` to `CollectBodies`, as the other callers do. I could keep a zero-argument overload that defaults to `gSim.scene`. That would keep the hidden global dependency the refactor is meant to remove, so I won't. Nothing else in the check changes: the GL error reporting, the `gLooks` and `gUnfiniteLooks` counters and the messages stay as they are. A test should pin down that the health check walks the same bodies as `CollectBodies(gSim.scene)`. The scene test expects that to be 85. It should also check that a body with a non-finite value still bumps the unfinite-look count.